The start-up tests each prepare the settings file in their own way before starting the fake world. Some write bare "\n" line ends where the real file uses CR LF, and one compares the saved file byte for byte with escape sequences. The tests also include application and window headers only to reach through the fake world. I want one way for a test to start the world from a given settings text, written with "|" for CR LF as the local helper already does. Written that way, every test reads the same and uses the file format the program really sees.

Today the local started() helper already writes the settings through fake::crlf and then calls world->start(). Other tests in this file still assign world.files.files["vuvivaz.ini"] directly. The ConnectsAndShowsTheOptions test uses plain "\n" separators, and the unreadable-file test stores "[Options]\nNick=taras\n" and later expects exactly that string back. So part of this file tests a settings format with LF line ends that the real program probably never reads. Other suites repeat the same pattern with their own "\r\n" strings.

I'm moving the seeding into the fake world as startWith(settings). It writes crlf(settings) to vuvivaz.ini and starts, and start() itself now drains news(). Each test can then say in one line which settings it starts from. The alternative is to keep started() local and copy it into every suite, but the command parser, connection, ident, language and window-table tests all need the same thing, so the shared fake is the right home. In this file, started() stays as a thin wrapper returning a unique_ptr. The two tests that build a World on the stack call startWith directly. The options test still installs its whenOptionsShown hook first, because startWith starts the world.

One edge case is the unreadable file. The test still marks vuvivaz.ini unreadable and then starts. It still expects four status lines, and the last one still says the file could not be read and will not be saved. Because the stored bytes are now CR LF, the check after shutDown has to compare through fake::bars against "[Options]|Nick=taras|". That keeps the point of the test, which is that the file is not written over. The options test now gets CR LF where it had LF before. I need to check that the expected window text behind the dialog does not depend on the LF form.

The includes of app/frm_main.h and windows/frm_chat.h should go. The tests only touch these types through the world, and I still need to check that the fake header gives complete types for world.app and world.ui.status. The tests should still show that the options dialog opens modally only for an exact 1, and that an unreadable file is reported once and left unchanged.